Several places free temporary heap buffers by hand. They use one-off local structs with destructors or nested try/catch blocks so the memory is released when an error is thrown. The cleanup is repetitive, easy to get wrong and differs from site to site. Callers want one consistent way to own a scratch allocation that is always freed, including on error.

In max_expand, the variable-length path keeps every candidate end in a local Ends struct. That struct holds a raw `const char **v`, frees it in its own destructor and grows it through luaM_realloc with a manual size computation and cast. lua_dofile has its own Buffer struct built the same way. luaU_verify frees depth and work in three places across two try/catch blocks. Each site reinvents the same idea, and the try/catch version is easy to break when it is edited later. I want one small owning block type, luaM_Block<T>. It exposes a `p` member, frees it on destruction, and can be constructed from an existing allocation. That way every site gets cleanup on unwind without code of its own.

In Ends I drop the destructor and grow `v.p` with luaM_reallocvector, which probably also takes over the size-times-element arithmetic. The doubling from 16 and the walk backwards through the ends stay as they are. The block type must not be copyable, or it would free twice. A test should run patterns with %b and back references, including ones that match nothing, with a failing match inside, and check that no memory leaks.